Every test file that drives the Qt windows builds its own fixture. Each one makes a main window, loads a data file through File > Open, scripts dialog answers, opens the results window and digs controls out by object name. The results-window tests and the chart tests now carry near-identical copies of this setup, and they already differ: one clears the dialog transcript after loading and the other does not. I want both suites on one shared harness, with the same checks and no loss of coverage. The tests should also read as tables of inputs and expected outputs rather than walls of lookups.

Today ResultsWindowTest is a hand-written ::testing::Test. It owns a modGlobals, a ScriptedDialogs, a TempDir and a frmMain. Its load writes data.txt and triggers mnuOpen, and its open builds an frmResults straight from the main window, shows it and pumps events. It also has its own control, grid, text and click helpers. ChartsTest repeats most of this. Its load leaves out the transcript clear, and it builds frmResults inline in one test. The two copies drift apart, and any change to how frmResults is built has to be fixed in every copy.

So I move the whole fixture into a shared WindowTest under the test support folder. The results suite becomes an alias of it, and ChartsTest derives from it and keeps only its graph and preview helpers. The shared fixture offers load, answers, openResults, control, text, click, shownGrid and a trigger for menu actions. Both suites can then stop using findChild directly and drop the Qt widget, modGlobals, frmMain and TempDir includes. With construction hidden inside openResults, the tests no longer care what frmResults's constructor takes. That matters, because frmResults is moving away from holding a reference to frmMain. It could also be a base class with virtual hooks, but a plain fixture with static helpers works for both suites, and the helpers work on either window, so click(main, "Corrolate") and click(*window, "CmdGraph") read the same way.

The timing of transcript clears is the edge case to watch. The no-data loop used to clear at the end of each pass. Without that, the next pass only starts clean if the shared load clears after opening, as the old results fixture did. RunsTheAnalysisWithTheAnswersGiven depends on the same thing, since it expects only the three questions. I keep that behaviour in the shared load, so ChartsTest probably now gets a clear it never had. Its checks look at chart points and globals rather than the transcript, so that should not matter. In SavesTheLastCompletedAnalysisAndNothingBeforeOne I keep the explicit clear after the first openResults, because that window's warning box comes after load.

While the tests are open I tighten how they are written without changing what they assert. The six text checks in the first test become a single Lines comparison. The example table becomes a constant. In the view-switching test the state vector now lists the four visibilities first and then the two enabled flags. The gridView, chartView and after-restart vectors are reordered to match, and they encode the same states as before. The save cases turn from lambdas into data: a list of file names, where an empty one cancels the dialog, plus a list of message replies. target becomes a string, with a note that no extension is added. The CLI output is now compared with expected rather than with the saved other file, so a bad save cannot hide a CLI mismatch. The stray (void)window goes, since window is a std::unique_ptr with a non-trivial destructor and the compiler should not warn about it.

Elsewhere, the chart test takes the DataPoint name where it used ChartPoint. The frmMain and frmResults sources are already moving to ui/ headers and model-owned grids, so the fixture has to build against those.

The tests should still pin down the full prompt and error transcript for bad answers, the grid contents and labels, the view toggling and restart, the four ways of leaving the modal window and whether main stays visible, responsiveness on the 32767-bin run, overwrite prompting and cancel paths, a failed save leaving one box and the old file, and saving only the last completed analysis.